After an operation from the edit menu, the main reservation list's selection stays where it was. It should follow the affected reservation: the copy, the skipped one, or the one moved by an exchange. An exchange can land in another system and at a different row, so the user has to hunt for it.

`OpenEditMenu` returns nothing today, so the caller cannot tell which row to select. I am changing it to return an optional slot in the selected system. For Exchange, the menu only runs the dialog and ignores the result. Inside `Exchange::exchangeWithRow`, `movedSlot` is computed and passed to `m_checkOverlap`, then the schedule is saved and the dialog accepts. The value is then lost. The caller cannot rebuild it: whether `exec` was accepted says nothing about the row, and searching the schedule again would duplicate the dialog's placement rules.

So the dialog keeps the slot itself in an optional member, exposed through a const accessor. It is set only right before `accept()`, once the exchange has been saved. Cancelling or a refused exchange, such as exchanging with itself, therefore leaves it empty, and the menu returns nothing. The destination system probably already becomes the selected one; the tests should pin both this and the slot. Into an empty row of another system, the slot should be 1. Against a filled row, the slot should be 2 with `selectedSystem` equal to 2.